The disk map waits for the whole analysis to return before it shows anything. The tree is already complete as soon as its root folder is finished, but the model still waits for the pool tasks to be joined and for the analysis to return. Users watch a spinner longer than they need to. The analyzer should pass the finished root to a caller-supplied callback exactly once, before returning it. The model should show that tree straight away and ignore anything the analysis produces later.

Today `DiskMapAnalyzer::analyze` builds the tree through a `TreeBuilder` that spreads folder work across a `TaskGroup`. It sets `m_root` once, either from `leaf` when the path is not a directory or in `measured` when the folder with no parent completes. It then waits on the group and returns the result. I plan an overload that takes an optional "root finished" callback. The builder will keep a reference to it and call it at the single point where the root is assigned, so the file case and the folder case share one path. The existing three-argument overload will forward with an empty callback, so current callers keep working. The callback may run on a pool thread. That means the model needs an atomic handed-over flag on its baton, so the first hand-over wins and a second one, or the value returned later, is dropped.

The test has to pin down that the callback fires exactly once and with the same pointer that `analyze` returns. It should cover a folder root, a plain file root, and a walk that is cancelled from the start, since even a cancelled walk appears to end with a root. The callback may run off the calling thread, so the collection it fills in the test needs a mutex. For the cases that are not cancelled, the tree should still equal the sequential reference with depth limit 2 and no minimum size. The model side needs its own test: a handed-over tree lands while the analysis is blocked, and later hand-overs do not emit `changed`.